Loading a training session for evaluation runs its own parser over the file's data, duplicating the record walk used for display. It also refuses no file for its size the way opening one does. The evaluation should share one record walk that still keeps every sample, and oversized files should be rejected with the usual message.

Today loadTrainingSession parses the data bytes with a private recordsFrom. It mirrors DatenInListe: the threshold byte comes first, then samples up to kRecordEnd, and parsing stops once kMaxDatensaetze records are done. The one difference is that it pushes every sample straight into Werte, while DatenInListe goes through WerteAnhaengen and drops samples beyond a record's capacity. Keeping two walks risks drift. DatenInListe, for instance, also tracks whether a record lost samples. I don't want to lift the capacity limit for everyone, since the display relies on it. So DatenInListe gets an optional mode with a default that keeps today's behaviour, and only the evaluation asks to keep all samples. It then inserts the samples directly, which leaves genommen equal to n, so the cut-short flag stays false.

I also want the size message in a single place, so a function builds it from kMaxDateiGroesse in MB. The loader checks info.size() before reading. Tests should pin three things. First, a record longer than its capacity keeps all its samples in the all-samples mode and is cut in the default mode. Second, trailing bytes after the last terminator stay in the capture target. Third, a file above the limit is refused with that message.